The "Save as new preset..." dialog should behave like any ordinary text dialog. With the caret in the preset-name field, pressing Return should save the preset into the chosen bank, and pressing Escape should close the dialog without writing anything. This has to work when the key arrives the way a real keystroke does, not only when the buttons are clicked. The bank drop-down should also list the user banks in the same order as the preset menu. Mixed case, numbers in names and order prefixes should not shuffle them differently in the two places.

The existing tests in this file open the save menu with chooseSaveItem, wait for the alert with waitForAlert, fill the "bank_name" combo and the "preset_name" editor, and finish by clicking a button with pressButton. Nothing covers the keyboard path. Once the name editor has focus, the editor probably gets Return and Escape before the dialog does. If it swallows them, the dialog never reacts, and a button-only test would not notice. So I focus the name editor with grabKeyboardFocus and hand the key to the dialog's peer through handleKeyPress. That is how a real keystroke arrives, and it is stricter than calling keyPressed on the dialog directly. The editor's handling of the key may still need adjusting so that Return and Escape reach the dialog.

I run both keys through one loop of cases, each under SCOPED_TRACE. Each case types its own name into the editor, so the Return case expects "User/Keys/return.norvessa" to exist and the Escape case expects no "escape" file. In both cases I wait until numModalComponents drops to zero, which shows the dialog actually closed and did not leave a modal component behind.

For bank order I create one preset in each of several banks chosen to bring out ordering quirks: "bank 10", "Bank 9", "_01 Leads", "alpha" and "Zed". They mix case, numbers and an order prefix. The menu component is moving to a scanner with natural ordering, so the dialog should follow the menu rather than keep its own sort. The expected list comes from the bar's getIdTable, taking each entry's parent folder name, and is compared with the combo's item texts. Using exactly one preset per bank keeps that list free of repeats. The menu display strips order prefixes, but this compares raw folder names, which is what the combo should offer. The dialog is then closed with its "CANCEL" button. A matching pair of tests is going into the other dialog suite, which names the button "Cancel".